The C++ sources don't follow one formatting style. Some places wrap long declarations and conditions at a narrower width than others. Some break long expressions before a binary operator and others after it. Comments after a closing namespace brace have one space in some files and two in others. Continuation lines of ternaries are not aligned.

I want the whole project, style code, delegates, UI setup and tests alike, formatted to a single consistent layout. Future diffs should then show only real changes, and a formatting check should pass cleanly. Behaviour must not change.

In this file the code was wrapped by hand or by an older setup. The `ProgressChunkWidth` parameter list breaks after `minimum` even though `qint64 maximum` would fit on the first line. The progress-bar early return in `DrawProgressBar` and the tick-interval check in `DrawHorizontalSlider` put `||`, `-` and `<` at the start of continuation lines. The selected/unselected tab pixmap ternary in `CE_TabBarTabShape` has its `:` one column off from the `?`. Other files show the same drift: wrapped constructors that could be one-liners, `} // namespace` with a single space, and unaligned chained ternaries in the test code. The cause is the lack of one agreed style applied everywhere, not any logic problem.

I'd rather run the project's formatter over every source than hand-fix the spots I happen to notice. Hand edits would drift again, and the surrounding code suggests the target is a wider column limit with operators trailing the line. The formatter settings probably need a look so they encode that choice. The header declaring `ProgressChunkWidth` has to be reflowed the same way so declaration and definition stay visually matched. I won't rename anything or touch conditions. The comparisons `minimum > maximum`, `progress - minimum < 1` and the slider's `< 3` threshold must read exactly as before. One awkward result is that the slider condition leaves the bare `3` on its own line. It is a faithful output of the rule, so I'll accept it rather than special-case it.

Since only whitespace and line breaks move, verification means the project still builds and the existing tests, including the date-time edit tests that get reflowed, behave as they did. The real guard is a formatter dry run reporting no differences across the tree.